The phone edit page builds its own copy of the calculation's fields: picto, title, date, the two deposits, rate, duration and comment. It wires, labels and refreshes each one by hand, and the other item editor carries the same set. The two can drift apart in labels, limits, focus handling and the rule that amounts are kept as absolute values. The four amounts are also copied into and out of a record field by field in several places. I want one shared definition of the fields and of that copying. The phone page must behave as it does today, and its parts must keep their test names.

Today the editpage constructor creates every field widget itself. It makes a VqCircleChar for the picto, VqInputText for title and comment, VqInputDate, two VqInputCurrency capped by initialDepositMax and regularDepositMax, a VqInputDouble for the rate and a VqInputNumericComboBox for the duration. It names them, stacks them in a column, and puts the four numbers in a two-column grid with the banner before the comment. build() then rebuilds each widget's props from m_item, m_errors and m_focus. On the first build it also fetches the four labels through commontext, falling back to French defaults. setFocusFlag keeps m_focus in step and rebuilds. All of this is a per-page copy of what an item editor needs, so a fix in one editor does not reach the other.

The plan is to move the field set into an ItemFields helper. It takes a pointer to the item and a small options struct covering the decoration, the picto margins, a per-field change callback and a focus-change callback. The phone page keeps what is its own. It keeps the banner, which it still names "banner" and passes to addTo so it lands between the amounts and the comment. It keeps the error list, seeded on the first build from fields::checked. It keeps the change policy: a date change only calls build(), a comment change does nothing more, and anything else goes through changed(), which validates and rebuilds. A focus change just rebuilds. focus() now returns the helper's list. I pick a helper that owns widgets and state over a shared widget class because the page has to slot its banner into the middle of the layout.

The shared code must keep details that are easy to lose. Amounts and the rate are stored as their absolute values, so minus zero becomes zero. No field is focused when the page opens. The picto gets the page's 0,10,0,10 margins. The parts keep the object names tests rely on. The helper should also own the deposit limits, since the header constants go away. ItemFields is held in a unique_ptr while its widgets end up parented to the body. I need to make sure the helper's destructor, which runs before QWidget's, does not delete widgets Qt still owns. Its callbacks capture this and must not fire during teardown.

A second duplication is the copying of InitialDeposit, RegularDeposit, Duration and InterestRate. I put that on itemModel as values() and setValues(). values() has to follow the dataCompoundInterestValues order, which is initial, regular, duration, rate. In _loadData the item is built once, then filled from *m_values via setValues, marked loaded and built again, as before.

Other places use the same copying, so they switch over too. The persistence update in mainwindows, onChangeData, ShowItemEdit, and calcpage's restore and applyLoad all move to the new calls. The header drops the forward declarations of the input widgets, the label strings, m_focus, setFocusFlag and the max constants, and it forward-declares ItemFields. The saveButton() accessor also goes. Tests or callers that reached the save button through it need a look, and probably should find it by its "save" object name.

Tests should check the following. Every named part is still found. All focus flags start false. Typing a negative deposit stores its absolute value. A title or amount edit sets validation errors. A date edit rebuilds without validating. A comment edit updates the item without a check. The banner sits between the duration row and the comment. values() and setValues() round-trip the four numbers without swapping duration and rate.